The link check only covers links inside the site: pages, pictures and, when asked, anchors. Links to other sites are never tried, so dead or permanently moved external addresses go unnoticed. I want an optional external-link check, off by default like the anchor check. It should ask the other sites, write its own report, show up in the JSON findings, and count broken external links among the run's broken findings.

Today RunAddedChecks runs optional passes through RunPass. WriteMissingAnchors runs when Opts.CheckAnchors is set and writes to ReportPath(AnchorFile), and WriteJsonFindings runs when JsonFile is not empty. Each pass has a thin virtual method on THTML_Thread that forwards to a check_html free function taking the context and a path. External checking is new: there is a CheckExternal option, an ExtFile report name and an ExternalSettings block. The thread still has to run it. I follow the anchor pattern and add a virtual CheckExternalLinks that calls check_html::CheckExternalLinks(context_, path), guarded by Opts.CheckExternal and writing to ReportPath(ExtFile). I include site/external_report.h for it. Keeping it virtual lets tests swap the pass out, as with the others.

Order matters. The pass has to run before WriteJsonFindings, because the findings document reads db_.External() and expects the results to be filled in by then. I put it after the anchor pass and before JSON. A test should check three things. With CheckExternal off, no pass named CheckExternalLinks runs and nothing changes. With it on, the pass runs with the ExtFile path and before WriteJsonFindings. Broken external links should also probably raise BrokenCount, and how that count gets updated still needs a look.